Today each programmer remembers only its last step, whichever kind it was. A program-target therefore hides the load that came before it. That makes Retry Failed and the pane's "again" unreliable after mixed commands. A board that failed or was left out of programming cannot be offered Program Target Again once its load succeeds, and retries of one kind can count tries wrongly. Each programmer should keep its last load and its last program-target apart. Retry and per-pane repeats should then pick the right step and keep correct try counts.

Right now ProgrammerState keeps a single lastStep, plus a lastLoad ending and an image that setLastStep fills in. Station::repeatableStep works out one step for each pane, and it falls back to Load when a program-target was Skipped. Station::tries counts a repeat only when the last record has the same kind. So a target between two loads resets the load's try count. It also means a pane cannot offer Load Again and Program Target Again at the same time. My plan is to store lastLoad and lastTarget as separate records and read the image from the last load. Then lastStepOf and tries can look things up per kind. repeatStep will take the step explicitly, limited to what paneSteps offers. Station will also record m_lastCommand only for fresh commands, so that a repeat does not change what Retry Failed repeats.

This test file only changes where it uses the new API. It reads image() as an accessor and passes Step::Load to repeatStep. The tries test should show that repeating a load on programmer 2 with an explicit step still adds one to its try count, even with Retry Failed mixed in. Other tests that set image directly need to build a successful load record instead, and those probably need a look too.